When the channel is busy, the serial-tone modem and the ALE key each decide separately how long to wait for it, and the two disagree. The modem draws its random spread once and keeps it even when another waiting station keys first, so two held stations can keep colliding. The key gives up after a different limit than the modem. The modem's give-up message is also formatted in its own place. Every transmitter on the station should follow one channel-access rule: the same wait, a fresh random slot after others' traffic, the same give-up limit and the same busy report.

Today `modem_waits_for_channel` calls `channel_access_wait_ms` for the current channel. The first time that wait is non-zero, it draws a spread into `sc.modem_spread_ms`, then keeps waiting until the wait with that spread reaches zero. The spread is cleared only when the first block goes out or when the message is aborted. So if another station that was also held keys before us, we wait out its transmission and then reuse the same old slot. `modem_channel_wait_spent` keeps its own `modem_wait_since_ms`. It restarts that clock when the abort count changes, and gives up after `kChannelWaitLongestMs` with a log line it builds itself. The ALE key path has a parallel set of fields and measures its limit against `kListenLongestMs`. On top of that, the draw can return a spread of zero, which does nothing to separate stations.

The fix is one shared kind of hold record, kept on the sound card state as `modem_hold`, driven by `channel_access_hold_ms`. That call sets the record's start when a wait first appears. When the channel is busy with others, it marks the record as contended, so the slot is probably drawn again once the channel frees. I could instead patch the modem to redraw its own spread, but then the key path would still differ. The point is that both paths answer to the same rule. The record's `spent(now)` replaces the hand-rolled elapsed-time check. `channel_access_log_busy()` replaces the local `log_printf`; I still need to check that it reports the same wording and limit.

Some edge cases have to survive the change. When the transmitter is not busy, the hold ends. When the abort count changes, the hold's start time restarts at now. When the first block goes out, the hold ends, along with the answer slot. After a give-up, the hold ends before `m110_tx_abort` and before the data-link cut or end hook runs. The spread-draw change (always at least one step) and the reservation handling belong to the shared code. Tests should pin down these cases:
- two held stations draw fresh slots after a third transmits;
- the give-up happens at `kChannelWaitLongestMs` and not before;
- an abort restarts the clock;
- no hold lingers after the first block.